Today every arriving handset is attached to whatever port sits at the top of the free-port stack, whatever it is and wherever it is plugged in. Operators want two things. They want to limit attaching to the handsets they have chosen and leave the rest alone. They also want a given USB socket always to land on the same port, so that a bench's physical layout stays predictable. When a device is refused, the caller should be able to tell why.

Right now AttachDevice takes m_FreePortStack.Top() and opens that port's transport on devicePath. It then checks the handshake and marks the port attached. The failure results only cover no port, not opened, access denied, same device and no acknowledge. The trouble is that the handset's identity, including the USB path it hangs off, is only known once the transport is open. So the port cannot be picked up front. I'll keep opening on the top port first. After the open succeeds I read Identity() and check it against the job's device choice. A device that is not chosen is closed and reported as kNotChosen, which the dialog probably sets aside the same way it sets aside kNoAcknowledge.

Next I work out the wanted port. That is the pinned port if its socket is mapped, or else the free port nearest the top that no socket is pinned to. If that port is taken, the device is closed and reported as kSlotTaken. If it differs from the port I opened on, I close, switch ports and retry without spending an attempt. The transport reference then has to be looked up again each loop and after the loop.

Tests should pin down four cases. A pinned socket lands on its port even when another port is on top. An unpinned device skips pinned ports. A taken pinned port gives kSlotTaken. An unchosen device is left closed.